When the read-ahead starts, the last worker either runs on the thread that fills the target list or gets its own thread. Which one is decided by a separate flag, so the worker can be skipped or run twice. Exactly one should always happen.

Today the ReadAhead constructor passes a help function to targets_.Help that runs Work(lastWorker_). TargetFeed::Help silently drops that function when the feed is already closed. The constructor then guesses the outcome from its own closed_ under mutex_, and starts lastWorker_ on a thread only if closed_ is set. That flag is probably updated through the feed's listener, so it can disagree with what Help actually decided. If the feed closed before the call but closed_ is not set yet, nobody runs the last worker. If closed_ is set after the help was taken, the help runs Work(lastWorker_) and a thread is also started with the same moved-out worker.

The fix is to let the feed report its own decision. Help returns true when it stores the function and false when the feed is closed. The withdraw path (an empty function) returns false. The constructor starts lastWorker_ only if the help was not taken. That makes one check under the feed's own mutex the single source of truth, rather than adding more locking around closed_. The other callers of Help, the Stop path that withdraws, probably ignore the result, but that still needs a look. A test should close the feed before construction and check that the last worker runs exactly once. It should also keep the feed open and check that no extra thread is started for that worker.